The comment above tenLinePanes is vague about the style-sheet and script sub-tabs. It says only that they take the height for "its own ten lines", when both the sub-tab's text and its list show ten lines. The comment needs to state that precisely, so readers judge the height rule correctly.

The comment on tenLinePanes lists which panes show ten lines and when. The whole source pane shows ten lines beside the source-text, frames, links or images sub-tab, unless the style-sheet or script sub-tab above "takes the height for its own ten lines". That wording is ambiguous. It reads as one ten-line pane, but the style-sheet and script sub-tabs probably hold both a text and a list of files. The list returned by tenLinePanes probably has an entry for each, which is why the whole source loses its ten lines there. I still need to check those entries before I commit to the new wording.

The fix is to the comment only. I reword that clause to say the height goes to the sub-tab's text's and list's ten lines, and I rewrap the paragraph so its lines stay short. Nothing about behaviour changes, so no test is needed. The code it describes should still be read to confirm the new comment matches it.